Forming the per-group sums of polynomial and rational design rows costs more than it needs to. Each state and slope variable is gathered into the grouped layout by its own strided pass over the rows. Every top-order monomial gets a full column, although no other term is built from it. The rational fold also rebuilds a −y × denominator column for every equation and every denominator term. Please make these summaries cheaper. The sums must stay bit-for-bit identical to what the column-by-column design construction gives, because later results are compared against that path exactly.

At present, `GroupLayout::LayOut` gathers one value per row with a stride. So `FormMonomials` calls it D times over the same stretch of `all_->states`. In `SumPolynomialRows`, the slopes are gathered once per output column t into a single `extra` column, switching between `all_->slopes` and `next_->slopes`. `FormMonomials` then writes a full column for every monomial k past the first as parent times variable and hands it to `each`. The polynomial path only sums that column. In `FoldRationalRows`, the slopes of each equation are gathered one at a time. For each denominator term, a `product` column −y·u is written and then summed.

The waste has three parts. First, the row-major states and slopes are walked D times when once would do. Second, the monomials that are parents of none still get a column written that is read only to be summed. Third, the rational products are stored only to be summed. I plan to change `LayOut` to take a width and scatter all `width` values of each row in one pass, with value v at `to + v * Rows()`. Whole groups go through a tight loop. The rows from `full * group_` up to `Rows()` go through `Place(r)`, with zero written for absent rows, as before.

For the top order, I compute `parents` as one past the largest parent index in the recurrence. Any k at or beyond it is read by no later term. In that case `each` receives the two factors instead of a column. `each` becomes three-argument: a column and a null, or two factors. `SumTerm` dispatches to `Sum` or to a new `SumProducts`, which sums a·b within each group without storing them. The rational fold still needs its denominator monomials as columns, so it passes `all = true`. It then negates each slope once into a column and uses `SumProducts` against each denominator term. Negation is exact, so (−y)·u has the same bits as −y·u.

Bit identity is the constraint I cannot bend. `SumProducts` must add in the same order as `Sum`: the first member of the group, then members 1 to group−1, with the tail group handled separately. Each product must be rounded to a double before it is added. I hold each one in a named local so that its role is plain. I should still check that the build flags do not let the compiler contract the multiply and add into one step. If they do, the "as if formed in a column first" promise breaks.

The chunk memory changes with this. It now holds D state columns, the monomials, 2D slope columns (own and partner's) and one negated column. So I add `ChunkSize`, sized for 3D+1 columns plus the monomials, and use it from `FormMonomials` and both callers. In the polynomial path, the partner's slopes are laid out only when `next_` is set. The loop over `width - K` then reads columns t from that block. This probably assumes that `width - K` never exceeds D without a partner, which is worth confirming. The declaration and its comment in the header have to follow the new signature.

Tests should compare the group sums bitwise against sums of columns built by the existing column-by-column design construction. The cases should include rows that are not a multiple of the group size, a final partial chunk, degrees where the top order is reached, driven and partnered windows, and rational designs with several denominator terms.